When the admin tool's unzip command fails, the reason appears in parentheses as an internal fault name, not as text the administrator can read. The rest of the message is in Serbian. A damaged archive, a CRC mismatch, an encrypted or ZIP64 archive, or a duplicate name all come out as raw identifiers. Each failure should instead say in plain Serbian why the archive could not be read or why extraction stopped, placed after a colon at the end of the message. This matters because administrators act on these messages and should not have to look up code names.

Right now UnzipCommand reports two failures. One is when UNZIPOPEN returns an empty handle. The other is when UNZIPEXTRACTALL ends with a fault other than kNone. Both messages append mt::FaultName(...) in parentheses, and that is probably an identifier-style name meant for code, not for people. The text around it is Serbian, so the admin sees a sentence in Serbian that ends in jargon.

I plan to add a small local function that maps each mt::ZipFault value to a Serbian explanation. It needs cases for kNone, kArgument, kNotFound, kRead, kWrite, kFormat, kChecksum, kUnsupported, kLimit and kDuplicate, plus a fallback "nepoznata greška" after the switch in case a value falls outside those cases. I am keeping it in this file rather than changing FaultName, because FaultName probably has other callers or serves logs, and the wording here is specific to the admin tool. With the switch covering every enumerator, the compiler can warn if a new fault is added later. Both messages change from "(name)" to ": text". The extraction message still shows the entry name through Printable, and the "Raspakovano fajlova" count still prints before the fault.

Tests should pin down the exact Serbian text for two cases. The first is data corrupted so its CRC no longer matches: swapping "fine" for "fire" in the archive bytes keeps the size and only breaks the checksum. That should give status 1 and a message naming Data/ok.txt with the CRC-32 explanation. The previously extracted "fine" file should be left untouched. The second is an archive truncated by 30 bytes, which should produce the "nije ZIP arhiva ili je oštećena" text on the open failure. Both assertions should include the trailing newline so the whole message is checked.